"Export for Atari" is coming, in the window and from the command line. It writes the viewer and the data for programmers beside the picture: NAME.xex, NAME.fnt, NAME.scr and NAME.asm. These should appear all together or not at all, as the three data files of "Analyze ROWs" already do. Today that all-or-nothing writing exists only inside the row analysis. The export therefore has no way to give the same promise without copying it. The export should get the same protection, and the conversion should keep its files and the list of written files it reports.

In AnalyzeRows, a file-local ReplaceFiles writes the merged bitmap, inverse and register files. It takes a list of TMergedFile entries, each a name plus a data pointer and size. It first refuses any name that is an existing folder, throwing EInOutError with the EISDIR text, so a late clash cannot leave the first files already replaced. Then it stages every file with TStagedFile and appends its bytes. Only after that does it commit each one, collecting each staged file's FileName() into the list it returns. The export needs the same folder check, the same staging and the same commit, but the helper sits in an anonymous namespace.

Copying the helper into the export code would give two copies of a subtle ordering to keep in step. Instead I move it into a shared platform header beside the other file services, with a general name-and-bytes type in place of TMergedFile. The shared version is not expected to hand back names. So the three entries go into a local vector, ReplaceFiles gets that vector, and Result.Written is filled from the same entries' names. The order stays bitmap, inverse, register.

Previously the names came from TStagedFile::FileName(). I probably need to confirm that this is the name it was constructed with, so the list does not change; the form then passes each name through ExpandFileName as before. The file_writer include can probably go from this file once nothing else here uses TStagedFile. Whether cerrno is still needed after EISDIR moves out needs a look. Tests should pin down three things: Written lists exactly the three names in order; a folder already bearing the register file's name stops the run before the bitmap or inverse file is touched; and the export writes its four files or none under the same folder clash.